When a record waits on locked record files in a shared folder, the student sees nothing about who holds them. When the local journal folder cannot be written, recording carries on and nobody is told. Cloned computers share a host name, so a lock cannot be told apart by host name alone. Start-up finishing of left-over records should run within one wait, not one per record. Students need clear feedback, and each computer needs a stable identity.

Today AppendOutcome carries only the failed file, a reason and a journal entry to keep. AppendSettings holds just the journal folder and the lock timing. The lock side is changing to a lease that names an installation identity as well as a host name, and that identity has to be stored somewhere. I'll add an identityFile setting whose empty default means `computer-id` beside the journal folder, in the tutor's own local data. identityFileOf resolves it so appendRecord and finishJournal agree on one place. I'll also add a recordlock::WaitingHook so the caller hears who holds the files while it waits, with an empty text when the wait ends. RecordServices gets a matching `waiting` callback for the UI, and isAsking covers an append in flight so the window is not closed under it.

For a journal folder that cannot take the record, I'd rather record without it than fail. I'll report why in journalFailure, but only once per journal folder in a run, so the student is not nagged on every click. The doc for finishJournal should say it takes the locks once, within one wait, for all left-overs. Tests need to cover the once-only journal failure, all left-overs finished within one wait, and a stable identity across calls.